The game now lets frame sets loaded under one memory budget share a decoded image when they show the same file with the same colour key through the same loader, and counts that image once. The data checker's frame-budget check still charges each frame set separately for every image it shows. It therefore overstates memory use and can report a budget overrun at a frame the game actually loads fine. The check should count shared images exactly as the game does, so its errors match what really happens at load time.

Today `checkFrameBudget` lists the frame sets in the order the game loads them: animations, moves, particle definitions, then the bar. It walks each set's decoded frames and skips a frame only when its `imageKey` was already shown within that same set. Every other frame adds `frameCost` to `inUse` and is checked against `decodedBudget`. That matched the old loader, where each set owned and freed its own surfaces. With the sprite side now holding images through `decodedImage` and charging each shared image once per budget, the checker charges the same pixels again for every set that shows them.

I will keep the per-set `shown` dedupe and add a `held` set of shared keys that lives across all sets. Each frame gets its key from `decodedImage::sharedKeyOf`, built from the frame's file, its `conversion`, and whether it came through the resource loader. Here the bar is the one set loaded the plain way, so I pass `set != bar`, and I note that in the comment. A frame whose key is already held costs nothing. I add a key to `held` only after its cost has passed the budget check, because a refused frame stops loading there. An empty key probably means the image can't be shared, so it is always charged and never recorded.

Tests should pin down three cases. Two animations showing the same file with the same key cost once. The same file with a different colour key costs twice. The bar showing a file that a resource-loaded set also shows costs again, because the loaders differ. A budget error should still land on the first frame whose cost really pushes past the limit.